The progress window test that checks quick step texts wait for the next showing is flaky. It relies on the real clock, so on a loaded machine the "too soon" check can find the interval already passed, and the fixed 80 ms wait can end before the waiting text appears. The test should give the same result however busy the machine is, and still show that no text is lost.

ThrottledLabels reads a QElapsedTimer in both set() and apply(). set() shows a text at once if the label has never shown one or if at least interval_ms_ has passed since shown_at. Otherwise the text waits, and a single-shot QTimer later fires apply(), which puts every waiting text on its label. The test sets "1", then "2", "3" and a late-jobs count, and expects the step label to still read "1". If the machine stalls between those calls long enough to pass the interval, set() shows the text at once and the check fails. The fixed qWait(80) has the opposite problem: the timer may not have fired by then. Just raising the wait would fix only the second problem.

So I make the clock injectable. elapsed_ stays as the default source behind a std::function now_, and set_clock() replaces it, in the same spirit as the header's note that a test can hold time still. The test pins the clock at 0, so "too soon" is certain, then moves it to 50. The QTimer still runs on real time, so the test polls in 10 ms steps, for at most 5000 ms, until the step label reads "3". It should then assert that the step label shows "3" and that Label16 shows "17", so nothing is lost.